The reporter includes the GUID utilities only to hash the machine GUID into a device id. That string hash is a general text helper and belongs with the other runtime string utilities. Reporting code should use it from there and stop depending on the GUID module. Device ids must stay exactly the same.

Today TulmoReporter::BuildHeader sets user["device_id"] from guid_util::StringHash31(guid_). That is its only reason to include the GUID header. StringHash31 is a plain 31-multiplier hash over the bytes taken as signed 8-bit values, wrapping at 32 bits, and nothing in it is specific to GUIDs. It fits in runtime/string_util next to RemoveChars. I'm moving the definition there unchanged, including the signed-byte cast, because device ids already sent depend on the exact values. I'll say in the header comment that it must never change.

guid_util keeps a using-declaration for runtime::StringHash31. That way other callers that spell it guid_util:: still compile, and I don't have to track every one down now. Here, the reporter includes runtime/string_util.h and calls runtime::StringHash31 directly. A test should pin the output for a known ASCII string, a string with bytes at or above 0x80 (this checks the signed-byte treatment), and an empty string, which hashes to 0.